On Windows, the app never finds an FTDI adapter's latency timer. It only looks in Linux sysfs, so Windows users get no hint that the default timer slows replies from the board. The timer should be found and reported on Windows too. Lowering it should be left to the user.

Today LatencyTimer::of follows the device path into sysfs and reads FTDI's latency_timer file. lower() writes 1 there. On Windows there is no sysfs, so ms stays -1 and the port looks like it has no timer. FTDI's Windows driver keeps the value as LatencyTimer in each instance's Device Parameters under the FTDIBUS enum key. The right instance is the one whose PortName matches the port. So the header should say that `file` may be a registry key and that `sysfsRoot` is unused there. Setting the value needs an administrator and only takes effect after the adapter is plugged in again. So on Windows lower() should not write anything, and the comment should tell the user to change it in the port's advanced settings.

The port name has to be compared without regard to case. It should come from the last segment of the device path. A test can write fake parameters for COM9 under wine and check three things: ms is read as 16, the key ends at that instance's Device Parameters, and COM8 still reports -1.